When a member has a very long name, the page header title widens the window past the screen edge and can push the header's action buttons out of view. The title should shorten with an ellipsis instead. The full name should still be available in a tooltip and to screen readers, so nothing is lost and the window keeps its size.

Today AppPageHeader builds its title as a plain QLabel in plain-text mode. A QLabel's size hint is its full text width, so a 60 or 70 character name sets a minimum width on the header. That pushes the whole window wider. I want the title to give up width instead of taking it. I'll swap in an ElidedLabel that reports a small minimum, draws "…" when it doesn't fit, and sets the full name as its tooltip only when it is actually elided. Because the visible text may be cut short, I set accessibleName explicitly to the full title, both in the constructor and in setTitle, so screen readers always hear the whole name. The header declaration's m_title type changes to match. I'm assuming ElidedLabel keeps plain-text behaviour, which I still need to confirm.

The test should open a member detail screen at 1024 wide with names of 45, 68 and 75 characters. It should check that the window width stays 1024 and that fullText and accessibleName equal the name. It should check that the tooltip is the name only when elided, and that every visible header action sits inside the window. It should then check that the width holds after navigating to /members.